The main window's frame position is meant to persist in the profile, but nothing pins down how it is read and written. When nothing is stored, the position should default to 10, 10 with a size of 982 by 896, and any single stored value should override only its own default. The width and height go under the keys "right" and "bottom", and nothing is written when the frame's top or bottom edge is at or below zero, as with a minimized window. Without a test, a broken restore would only be noticed by hand. The settings-file save tests could also be tighter.

The settings test file currently covers the data-file encoding and the settings file, but not where the window frame is remembered. That logic sits behind a profile store with an integer read that can come back empty and an integer write. So I can test it with a small fake, a ProfileStore subclass that keeps a map from "section/name" to int. That is enough to see which keys get written and what comes back, without touching a real profile.

The rules I want to hold are these. With an empty profile, the read gives left 10, top 10, width 982, height 896. If only "MRVN_Section/top" is set to 40, just the top changes and the rest keep their defaults. Writing a frame with edges 100, 50, 1100, 950 should store exactly four keys: left 100, top 50, and "right" 1000 and "bottom" 900. The last two names are misleading, since they hold the width and height and not the edges. Reading those back should give the same four numbers. Comparing the whole map pins the key names, the section name and the absence of stray keys in one assertion. I'll also need the placement type to support equality so that EXPECT_EQ works on it.

The write condition has two edges worth covering. A top of exactly 0 must already block the write, so the comparison is strictly above zero. A frame at -32000 with a bottom at -31000, which is probably what a minimized window reports, must also write nothing. Both go to a fresh fake, and I check that its map stays empty. A bottom-only case at zero with a positive top would be odd geometry, so I'll leave it out.

While I'm in this file, I'll tidy two table-driven tests. Each declares a throwaway Case struct just to carry two or three fields. A std::pair, and a std::tuple for the three-field malformed-strings table, with structured bindings in the loop, says the same thing with less ceremony. The assertions and their messages stay the same; only the field access changes. That needs map and tuple headers, alongside the new include for the window placement header.

The two SettingsFile tests overlap. The failure test builds its own document and reuses the name "station.mrvn" for a directory that blocks the rename. I'll fold it into the success test and call the save-then-load test plus the blocked save one scenario: a good save, then a failed one next to it. The blocked target gets its own name, "blocked.mrvn", so it can't collide with the file just saved. The same document gets a new entry and the error string is cleared first, so the non-empty check really comes from the failing save. The document should still report itself as modified, and the blocking directory should still be there.

The entry count check changes from 1 to 2. The saved station file is now present next to the blocked directory. That is what shows that no temporary file was left behind. I should confirm that FileCount counts directory entries in the way this assumes; it probably counts everything directly under the test directory.